The shell context menu and its Properties dialog always appear in English. This covers the "Open in File Manager", "Copy Location" and "Properties" actions and every label and value in the dialog: Name, Location, Type, Folder/File, item counts, "Cannot be read", free space and so on. The text stays English even when the rest of the application runs in German. These strings should come from the application's message table like other user-facing text, so they get translated, with placeholders such as the title's file name and the item count still filled in correctly.

Right now the context menu file keeps every visible string as a `constexpr const char*` in its anonymous namespace: `kOpenInFileManager`, `kPropertiesTitle`, the row labels like `kNameLabel`, and the values `kFolderType`, `kOneItem`, `kItems` and `kCannotRead`. Each one goes through `QString::fromLatin1` at the point of use. That route never touches the translator, so a German session still shows an English menu and dialog. Latin-1 decoding would also garble translated text with umlauts if it were ever swapped in.

The rest of the project is moving user-facing text into the message table behind `platform/res_strings.h`. The viewer and about/splash forms now call `LoadResString`, `LoadResQString` and `FmtRes` on `TResString` entries that carry an `Id` and a source `Text`. The translation test also walks `MessageTable()` and requires a German entry for every message. So the natural fix here is to turn each of these constants into a table entry (`SOpenInFileManager`, `SPropertiesTitle`, `SNameLabel` and the rest). The new names have to be declared in the shared header and registered in the table, and the German dictionary needs a translation for each. Otherwise the test's loop over the table will list them as missing. Those entries live in other files and still need a look when I add them.

In this file I add a small `Res(const TResString&)` helper that decodes `LoadResString` as UTF-8 into a QString. `LoadResQString` seems to exist already, and it would probably do the same job. A one-line local wrapper keeps the call sites short and makes the UTF-8 decode explicit, but I should check whether reusing the shared function is cleaner. `AddRow` changes to take a `const TResString&` label instead of `const char*`, so a caller can no longer pass a raw untranslated literal. The object names stay plain `const char*`, because they are test identifiers and not user text.

Placeholder handling is the edge case that matters. `SPropertiesTitle`, `SItems` and `SFilesSize` keep Qt's `%1` markers and are filled with `QString::arg` after loading, exactly as before. That only works if the German texts keep `%1` as well. The singular/plural split stays in place: `SOneItem` when `Count == 1`, `SItems` otherwise. The German table needs both forms, not one pluralised string. Date and size formatting still goes through `QLocale`, which already localises.

The translation test matches visible text against dictionary patterns that contain `%1`. It escapes the pattern first, so the percent placeholder appears escaped in the regex string. The replacement then has to match the escaped form, `\\%[0-9]`, not a bare `%[0-9]`. That fix belongs with this work, because more `%1` strings are about to flow through it.

For testing, the table walk in the translation test already pins down that every new message has a German text, whether looked up by id or by text. It would also be worth opening the Properties dialog on a known folder under a German translator and checking that the rows named "type" and "contents" show translated text, and that the window title has the file name substituted into the German format.